In document editors with a lower grid, such as the assembly/disassembly document, the lower grid (grdRight) shows no totals footer, while the upper list grid does. Users want the lower grid to show a "合计" footer with summed quantities too, so both halves of the document total their lines.

Today TfrmDocEdit::buildLowerGrid adds grdRight to pnlGrid and runs buildGrid on it, but never turns its footer on. The test's loop expects grdList to already show a footer with "合计" under StuffID, which suggests the shared grid setup fills in footer cells and only visibility is missing for the lower grid. I plan to call setFooterVisible(true) on grdRight right after buildGrid, rather than changing buildGrid itself. Changing buildGrid would touch every grid that goes through it, and some of those may not want a footer. Whether buildGrid really fills the Amount sum for grdRight still needs a look, since the summed columns may depend on field setup.

The assembly test should check footerVisible() on both grdList and grdRight. It should check that each footer shows "合计" in the StuffID column. It should also check that grdRight's Amount footer reads "7", matching the single right-side line's Amount of 7. Formatting matters here: the test expects "7", not "7.00".